The file picker in the data-entry screens handles long names badly. A long directory path is cut off at its right edge, so the user sees the root but not the folder they are in. The path is also shown in its raw local form, not in the letters the screen uses. A file name wider than the box loses its end, which is often the part that tells files apart. Paging and the bell at the list ends should behave the same as the other scrolling lists in the program. Each list screen should not keep its own copy of that movement.

Right now `filelist` tracks its position with the small `ListPos` struct defined in this file. It aliases `top` and `cur` to the struct's fields. Up and Down go through `ListPos::down` and `up`, but PgDn and PgUp are written out inline. Each keeps the highlight's row offset (`row_at`), moves `cur` by `kShown` and clamps it, then sets `top` to `cur - row_at` floored at zero. PgDn rings when `cur` lands on `n - 1` or the list is empty, and PgUp rings when `cur` is 0. That inline arithmetic never bounds `top` from above. With ten items and eight rows, one PgDn from the start puts `top` at 8 and leaves six blank rows. The same movement rules are repeated elsewhere too: `catprop` and `helpmenu` use `ListPos`, and the sx file chooser has its own `go` lambda with its own clamping.

The display problems are simpler. The directory line is drawn at column 15 with length `min(width - 15, where.size())`, so an over-long path just loses its tail, which is the folder's own name. Items are centred at `max(0, (width - size) / 2)` and cut to `width - x`. A long name therefore starts at column 0 and loses its end, where the distinguishing part and extension live.

I'll move all these screens onto the shared `kit::ListScroll` (`count`, `top`, `current`, `up`, `down`, `page_down`, `page_up`) and delete `ListPos` from this file. I could have fixed the PgDn/PgUp arithmetic locally. But that would leave three or four separate implementations drifting apart, and the sx chooser already needs the same thing. The renaming from `n`/`cur` to `count`/`current` means `catprop` and `helpmenu` must change too, including `catprop`'s direct write to `at.count` when it appends an item. `helpmenu` keeps its local `top`/`cur` references, just bound to the new fields. For the bell I'll ring when `page_down` reports no movement or `current` ends at `n - 1`, and likewise for `page_up` at 0. That keeps the old rule that reaching the end by paging rings.

For names I'll use `kit::fit_middle`, which shortens from the middle so the start and end survive. For the directory, I first convert it with `kit::local_to_typed` so it shows in the screen's letters, then fit it to `max(width - 15, 0)`. The `max` guards against a box narrower than the label column. I fit each item to `width` before centring, so the centring and the length cap work on the shortened string. `item` becomes a local copy rather than a reference, because it is now a computed string. Choosing still returns `items[current]` untouched, so the full name goes back to the caller. The caller in `choosefile` is moving to `list.shown` for display and lookup, which fits with this.

A test should cover these cases. PgDn from the top of a list slightly longer than one page keeps the screen full, as far as `ListScroll` promises, and rings on reaching the last item. PgUp at the top rings. An empty list rings and returns nothing on Enter. A name longer than `width` keeps its first and last characters, and Enter still returns the full name. A long directory keeps its root and final component.